The POP3, SMTP and IMAP4 proxy sessions each repeat the same start and end steps. These are the status row, the config reload, the client socket setup with its idle limit, and the lingering row removal. The copies already differ in order. All three should behave identically.

Today each session entry point does its own opening. It adds a session row for the client address, writes the protocol into kColumnProtocol, calls reloadIfConfigChanged and AcquireConfig, and moves the port config and client address out of the SessionStart. It then attaches the client socket, applies clientIdleTimeout when a config exists and is positive, resets start, and calls setRowSockets. SMTP does this in a different order from the others: it attaches the socket and sets row sockets before reading the config. IMAP4 sets the idle limit inside its own config branch. Each file also keeps its own kRowLingeringMs of 2000 and its own showStatus plus removeSessionRowAfter sequence at the end, with no delay when stopRequested().

I'll move both sequences next to endSessionThread. The opening returns the row, config, port and address so each protocol keeps its own extras: line limits, output capacity, and IMAP's idleLimitMs. The closing sets kColumnStatus and schedules removal with the single constant. Whether showStatus did more than set that column still needs a look. Tests should check three cases: the idle limit is applied only for a positive timeout with a config, start is spent, and the removal delay is zero while stopping.